When someone schedules a shutdown and the system bus or logind is slow to answer, the request still goes out whenever the bus finally takes it. The time it names is counted from the click, so a late delivery quietly shortens the delay the user asked for, possibly to almost nothing. A schedule that cannot reach logind soon after the click should not be sent at all, and the user should get a clear failure notice instead. Cancels should still go through whenever they can. Requests made in a row should reach logind in the order they were made.

Today `HostShell::run` checks the command line, takes the wall clock at the click, builds the logind message from that time and hands a lambda to `systemBus_.whenConnected`. Once the bus is there, the lambda makes an async call with `kLogindCallTimeoutMs`, which is five minutes so a polkit dialog has time to be answered, and reports success through `accepted` or failure through `reportFailure`. Nothing limits how long the wait for the bus may take, and nothing checks whether the daemon on the other end is actually moving its queue.

That is the cause. The message names an absolute moment built from the click, so every second spent waiting for the connection, or sitting in a stuck daemon's queue, comes off the user's delay. I can't fix this by rebuilding the message when it is sent, because the delay has to count from when the user asked. I can't shorten the call's timeout either, because the password dialog needs its five minutes. So a schedule gets a deadline, `kLatestScheduleMs` from the click. If it cannot be handed over before then, it is dropped and reported with its own reason and a detail line that gives the limit in seconds.

A connected bus does not prove the call will arrive on time. Before the real call I send `org.freedesktop.DBus.Peer.Ping` to logind, with a timeout of whatever time is left. logind's peer answers that at once without asking polkit. If the ping comes back, the daemon is passing messages right now, so I check the deadline once more and then send the schedule with the long timeout. A timer started when the call begins covers the case where the connection itself never arrives. Lateness is measured on two clocks and the larger one wins. The wall clock catches a clock set forward, which brings the named moment nearer. The wall clock also catches time the machine spent asleep, which the monotonic clock would miss. A cancel skips all of this, because it is welcome whenever it arrives.

The ping step makes a schedule take longer to leave than a cancel. A cancel clicked right after a schedule could then reach logind first and leave the schedule standing. So calls go into a queue (`calls_`) and only one is in flight at a time. Each attempt gets a fresh `token_`. When the call is handed over or given up on, the token moves on, so a ping reply, a late `whenConnected` callback or a timer firing for an attempt that is already finished does nothing. Then the next queued call starts. In `failed`, the request has to be copied before `done` pops the front of the queue, since the reference points into it.

In the bus code, `whenConnected` now reconnects when the bus is not usable instead of handing back a stale result. So a failed attempt does not block the next queued call for good. I still need to check that the declarations of `Call`, `late_`, `sending_`, `token_`, `kLatestScheduleMs` and `bootClockMs` are added to the class, and that `kLogindService` and `kLogindPath` are the names the ping should use.

Tests should cover these cases:
- A schedule whose bus never connects within the limit is not sent and produces the late-bus notice.
- A ping that answers after the limit also leads to that notice and no logind call.
- A cancel still goes out after a long wait.
- A schedule followed by a cancel reaches logind in that order.
- Once a call has been given up, a stale ping reply or connection callback does not send anything or report twice, and the next call in the queue still goes out.